The program only makes sure the settings folder exists at startup. The base folder, which is also the default data folder, and the LOG folder are never created up front. When one of them cannot be made, all we get is a bare false, with no indication of which folder failed or why. Separately, reading the XDG user-dirs.dirs file to find the Documents folder will block forever if a FIFO or device sits in its place.

Wanted: every folder a run writes to is created before work begins. The first one that fails is reported by path together with an errno reason. The user-dirs file is read without ever hanging.

Today `DocumentsFolder` opens `user-dirs.dirs` with a plain `std::ifstream`. If something other than a regular file sits at that path, for example a FIFO, the open or the first read can block the whole program. `CreateSettingsFolder` calls `create_directories` on the settings folder only, throws the error code away, and returns whether a directory exists afterwards. Nothing makes the base folder or the LOG folder ahead of time, so a failure there surfaces much later, in whatever code first tries to write.

For the read, I use the `File::OpenRegular` path that the other readers are moving to. It refuses anything but a regular file and never waits. I read at most 64 KiB in a single `ReadSome` into a string and feed it to an `istringstream`, so the existing line parsing stays as it is. On open failure or a nonpositive read the text is empty, which parses as "no entry found". A larger file is truncated, which is acceptable for a config file of this kind.

For the folders, I factor out `CreateFolder`, which returns 0 when the path is a directory afterwards and an errno value otherwise. I trust `is_directory` over the creation result, so a concurrent creator does not count as failure. When creation reported nothing yet the path is still not a folder, I return `ENOTDIR`. `CreateSettingsFolder` keeps its bool signature on top of it. `CreateUserFolders` creates the base folder first, then the settings folder, and only then asks `WritableProgramFolder` where LOG/ belongs. The order matters because the base folder can only stand in for an unwritable program folder once it exists, and LOG/ would otherwise be computed against the wrong place. It returns the first failing folder with its errno as a `FolderFailure`. I return a struct rather than a bool so the caller can name the path and the reason. That startup caller, and the message it shows, still needs a look.

Tests should pin down a few cases. Nested creation returns 0. A regular file at the target path gives a nonzero errno. `CreateUserFolders` reports the exact folder that failed and stops there. The LOG folder lands under whatever `WritableProgramFolder` returns. `DocumentsFolder` with a FIFO at `user-dirs.dirs` returns promptly with the no-entry result, and a normal file still parses as before.